The BDE dataset adapter treats a key's text order too narrowly. Today it accepts a text key range only for exact or prefix criteria on byte-ordered keys. Case-insensitive criteria never become key searches, even when the key uses the case-insensitive collation of the current text locale, which orders text the same way the record tests compare it. Keys with an order the adapter cannot reproduce, such as another collation or an expression, are still offered as if they were usable.

The adapter should know each text key's actual engine order. It should use case-insensitive key searches and ranges where that order matches the record tests. It should stop offering key fields at the first text key whose order it cannot follow. Finds on queries should also stay consistent with the query's own order.

At present GetIndexDef simply returns the dataset's PSGetDefaultOrder: a table's current index or a query's ORDER BY. The header comment says the adapter compares text keys by byte order or by NOCASE's ASCII-only folding, so it treats only exact or prefix criteria on byte-ordered keys as safe. That rejects a case the engine can now report: a key on the case-insensitive collation of the current text locale, which orders text like the text service's upper-case comparison. Such a key can carry case-insensitive equal and prefix searches. NOCASE, on the other hand, folds only ASCII letters, so it disagrees with the record tests ("É" < "Ö" < "é"). It must stay limited to case-sensitive criteria, just like byte order.

The dataset now reports one order per key field through DefaultOrderTextKeys. I'll rebuild the index definition from that. I walk the fields and stop at the first text field whose order is Other, because keys after one with an unknown order cannot be searched. A non-text field does not stop the walk, even when its reported order is Other. If no fields remain, I return null. The case-insensitive fields are only those on the locale collation, and ixCaseInsensitive is set only when every kept key is of that kind. NOCASE keys are deliberately excluded from the case-insensitive fields. The descending fields are narrowed to the kept fields. I remember the name and order pairs in a private KeyOrders_, and a KeyOrder helper looks one up by field name case-insensitively, falling back to Other. This keeps the later search and range code consistent with what GetIndexDef last reported. The alternative is to ask the dataset again at each step, but then the index def and the comparison rules could drift apart.

FindRecord for a query currently falls back to the plain adapter's Locate. That scans by rules of its own, not the query's ORDER BY, so I'll make it return false. The find then walks from the first record in the query's order. The header comment needs updating for this and for the new GetIndexDef behaviour. SplitFieldNames reuses TzvDBIndexModel::NextFieldName.

Tests should cover several cases. A locale-collation key must produce a case-insensitive field and a search. A NOCASE key must not be marked case-insensitive. An Other text key in second position must truncate the key to the first field. An Other order on a leading text key must give a null definition. Descending flags must survive truncation. A query find must return false. Whether the callers of KeyOrder handle prefix ranges per order still needs a look.